The message dialog code still uses the Delphi-style T prefix on its types: TMessageKind, TMessageButton, TModalResult and TMessageForm. It also includes the learning header under its old T-prefixed name. The rest of the project is moving to plain names, for example TrainingProcess, Layout and TrainingForm, so these holdouts read inconsistently and break once the renamed headers are the only ones left. The message dialog types and the code that uses them should use the unprefixed names. The dialog's behaviour, layout and results must stay exactly as they are.

The message dialog source builds the program's message window on a QDialog subclass. The window shows an icon chosen by kind, wrapped text, and one button per requested kind, and Ctrl+C copies the framed text to the clipboard. Its public types are the enums TMessageKind, TMessageButton and TModalResult plus the class TMessageForm. These appear in the signatures of GetButtonCaption, GetMessageTitle, the CreateMessageForm overloads, InformUser, AskUser and the file-local helpers iconOf, runDialog and show. The source also includes "core/learning/TTrainingProcess.h".

The project is dropping the T prefix. The learning header is becoming TrainingProcess.h and the layout widget is becoming Layout. Once those renames land, the old include path no longer resolves. The dialog types would then be the only ones still carrying the old convention. So this file has to change together with its header, which declares the enums and the class.

The approach is a plain rename: TMessageKind becomes MessageKind, TMessageButton becomes MessageButton, TModalResult becomes ModalResult and TMessageForm becomes MessageForm, and the include points at TrainingProcess.h. I am deliberately not touching the enumerator names such as mkWarning, mbYes and mrOk. Callers and tests use those directly, and they carry no T prefix anyway. I am also keeping the function names GetButtonCaption, CreateMessageForm, InformUser and AskUser, because the task is the type prefix, not a wider API restyle. I considered leaving typedef aliases with the old names for a transition. The test file and the new training form are being moved to the new names at the same time, so aliases would only keep the old names alive. Other callers across the project still need a look, and anything still using the old names will fail to compile, which is the signal I want.

The behaviour has to stay byte-for-byte the same. That covers the sorting and de-duplication of button kinds and the static captionWidths cache keyed by the button's int value. It covers the cancel result, which is mrCancel if Cancel is present, else mrNo if No is present, else mrOk. It covers the default-button rule, which is OK, else Yes, else Retry, and the Ctrl+C handling. Because the enums keep their enumerators and values, QHash<int,int> keys and the kButtons[b] indexing are unaffected. The continuation lines of multi-line signatures and the ternary chain have to be re-indented, since the type names get one character shorter. The Q_OBJECT class rename means moc regenerates for the header, and the object name string "MessageForm" stays the same. runDialog calls hook() with a dialog reference, so the hook's declared parameter type probably names the form class too. It needs to be checked and updated in the header.

Beyond this file and its header, the GUI test is being updated. It now uses std::unique_ptr<MessageForm>, includes the renamed TrainingProcess.h and Layout.h, and builds a Layout. The new TrainingForm includes MessageDialogs.h, so it will only see the new names. Any other includes of the old learning header, and any remaining uses of the old type names elsewhere, need a search before building.

For tests, the existing GUI checks already pin down the behaviour that matters. They check the confirmation title and the two buttons with Yes as default, and the image label for non-custom kinds. They check that the application title is used and no image is shown for mkCustom, and that long text wraps within half the screen width. They check the key results, that the close box gives cancel, and the Ctrl+C clipboard text. These tests should pass unchanged apart from the type names. That passing is what shows the rename is purely mechanical.